When the last filter in the pipeline answers with a chain of events, the pipeline walks that chain itself, checking times and handing events to the track writer one at a time. The writer should take a whole chain at once: write events in order, stop at the first one that starts too early, and report it. That keeps chain handling and origin marking in one place.

Right now the last stage of `FilterPipeline::Feed` loops over the answer chain. For each event it calls `checkTime`, then `out->Add` with the origin, and switches the origin to `NoteOrigin::kMade` after the first. I want the writer to own that loop. The new writer method adds each event in turn, passing the caller's origin for the first and kMade for the rest. Note-ons go straight to `AddNote` and everything else to `AddOfAnyKind`. It stops at the first event whose start is below `notBefore` but not below 0, and returns that event without adding it or anything after it. It returns null when the whole chain is written.

The pipeline then passes `given` to `AddChain` as the bound and calls `checkTime` only on the returned event. That is probably where the error is thrown. One difference from the old loop: an event with a negative start never stops the chain, whereas before `checkTime` saw every event. I still need to confirm that `checkTime` accepts negative starts, so nothing slips through that used to be caught. Tests should cover these cases:
- a chain with an early event in the middle writes only the events before it and then fails;
- an all-valid chain writes everything and nothing is reported;
- only the first note keeps the caller's origin;
- a negative-start event is written.